A save is split into several short pieces of work: read, list, encode, write, free. Each piece is shorter than the paint interval, so the window never repaints during a long chain of them and looks frozen. The window should repaint once the interval has passed since its last paint, whatever the piece boundaries. The progress dialog should still appear only when a single piece runs long enough.

Right now QtProgress keeps one timestamp, paintedAt_, and probably measures everything from the start of the current piece, on a steady clock that Begin starts. So both the paint interval and the dialog delay restart with every piece. When pieces each take 3/4 of kPaintEveryMs and follow one another, the interval never runs out and the window never answers. The paint timing and the show-dialog timing need separate anchors. paintedAt_ should survive across pieces, and a new beganAt_ should mark when this piece began, for the kShowAfterMs check.

That also means the clock can't restart at Begin. It should start with the reporter, and the header comment should say so. I keep one reporter-wide clock and don't reset paintedAt_ per piece, because resetting it is exactly the bug. The test runs four pieces of 3/4 kPaintEveryMs in a row and expects at least two paints. It also checks that no dialog appears, since no single piece reaches kShowAfterMs.